The Hamming IBD selection of conditioning states for an unrelated individual can spend several of its K states on haplotypes that are identical over the window being compared. When a cohort holds many copies of a haplotype, most of the K slots can go to one window's content, so the states add nothing new and better, distinct neighbours are pushed out. The selection should keep at most one haplotype per distinct window content, filling the remaining slots with the next nearest distinct windows. The existing draws from the random stream and all other selection modes should stay as they are.

hamming_IBD currently walks the units other than the individual, computes each candidate slot's bounded byte-granular distance to both own haplotypes, and pushes candidates into a queue of at most K. The bound is the worst distance kept. Unrelated units get special handling through nonOverlappingRef, and the reference panel is scanned last. Nothing checks whether a haplotype entering the queue has the same window bytes as one already there. With noisy mosaics this rarely matters, but panels with true copies can fill the queue with duplicates.

The rule I want is that two haplotypes are the same when the bytes the distance reads, from byte from>>3 through byte to>>3, are equal. That matches the byte-granular distance, so a difference outside those bytes doesn't count. A duplicate must be neither pushed nor allowed to win a slot choice inside its unit, so its distances should read as out of reach. This has to happen before best() and nonOverlappingRef decide which slot an unrelated unit contributes; otherwise a copy could take a unit's turn and push out a useful sibling. When the queue trims past K, the evicted haplotype's window must also be released, so a later copy of it can come back in if it earns a place. The kernel probably detects equal windows as distance 0 over the window, as the column tiles allow; that still needs a look.

In the reference implementation in the test, I'll keep a multiset of the window bytes of queued haplotypes. There will be a held check, a push that skips held windows and records the new one, and a cut that erases the popped haplotype's window before popping. In the per-slot distance loop, a held slot whose nearer distance is under the bound gets both distances set to FAR. Every push and trim goes through these helpers, both in the unit loop and in the reference-panel loop. A string copy of the window bytes is slow but plain, which is what a reference wants.

The random test draws haplotypes with a 1-in-25 flip chance, so copies hardly occur. I'll give population a noise parameter where 0 means no flips, so mosaics share whole stretches with their ancestors and with each other. The comparison test then runs both noise 25 and noise 0 with the same seed and trials, and the trace names the noise. It still checks that hamming_IBD consumes the same number of random draws as before.

A directed test should fix the rule independently of the reference. Own haplotypes are all 0 and all 1 over 32 sites, with six haploid candidates: three all-0, the third with a 1 at site 31, then ones at the first one, two and three sites. With K 3 over sites 0..15, site 31 falls outside the compared bytes, so the three all-0 candidates are one window. The selection should be the first of them plus the next two nearest. Over 0..31 the third candidate differs, sits at distance 1 like the candidate with a single 1, and both join the first all-0 one.

Building graph 0 plus n haploids, masked through subsetHaplotypes_relatives, now repeats in three tests. I'll share it in a small fixture and use it in the share test and the one-site coverage test as well. For the coverage test that means graph 0 gains parent names and the mask comes from subsetHaplotypes_relatives rather than clearing the two own slots by hand. I expect the same selection, but I should confirm the expected positions still hold. The ALL and coverage modes get no dedup and are still compared against their own definitions.